When two runs share the same settings file, whichever run saves last overwrites every key with the values it read at startup. This silently throws away options another program changed in the meantime. Saving should keep the other program's values for every key this run did not change itself.

Today the header only offers LoadSettings, LoadHtmlOptionKeys and SaveSettings, which writes all fifteen keys at once. A run that read RELICOR.INI at startup and saves at shutdown writes back every value it holds. That includes keys it never touched, so a concurrent edit from another program is lost. What's missing is a three-way view: what this run read, what it has now, and what the file holds now. I'll declare MergeSettings and MergeHtmlOptions taking ours, loaded and onDisk. Any key where ours still equals loaded takes onDisk, whether that is the file's value or the default where the file has none. Any key this run changed keeps ours. Comparing per key, rather than per whole struct or file stamp, lets both sides' edits survive together.

The HTML options need their own merge because the session's option refresh probably calls it alone, and MergeSettings can delegate to it for the html part. The session has to keep the loaded snapshot and merge before saving. Tests should pin down several cases. An unchanged key takes the disk value. A changed key keeps ours even when the disk value also changed. A key missing from the file falls back to its default.